The command-line renderer's tests never check what an images sample actually looks like once rendered. A PNG, JPEG, TIFF or GIF could land in the wrong frame, an EMF, WMF or EPS could draw wrong, and the output would still pass as long as the tool exits cleanly. A missing image file could also draw wrongly without anyone noticing. I want a test that renders the images sample to PNG at 72 dpi, checks the page size, and confirms that each kind appears in its frame with the expected colour, the missing one grey and the paper white between.

The existing OxaRender tests cover exit codes and usage errors, so a regression in how each image format is decoded or placed would slip through. I render the images sample with --dpi 72 and --png into a temporary directory. At 72 dpi points equal pixels, so frame positions from the sample map straight to pixel coordinates, and an A4 page has to come out at 595 by 842. I assert that size before probing, because a wrong size makes every coordinate meaningless.

I check by sampling single pixels at known spots rather than comparing against a reference image. A stored reference would break on any antialiasing or codec difference. A small table of probes, each with a name, a point, an expected colour and a per-probe tolerance, keeps the failure messages readable. Lossy or palette formats such as JPEG and GIF get a wider tolerance than PNG, TIFF, EMF and WMF. The EPS frame has two probes: one on its embedded preview and one on the part Ghostscript draws, which may come out a shade different, so it gets its own tolerance. The placeholder grey for the missing file and the white paper between frames should be exact, so their tolerance is zero. I also probe a PNG drawn at its own size, to cover the path where no frame scaling applies.

Each channel is compared separately with EXPECT_LE, tagged with the probe's name, so one bad frame reports clearly without hiding the others. This needs the IMAGES_SAMPLE path defined for the test target, and the EPS probe depends on Ghostscript being present. That dependency probably still needs a look.